Launchers use the launcher-file list fetched from LISTPATH/launcher.list without checking it against the publisher's signature. A list should be used only when it is signed for the exact list path the update server announces, so a list published for one path cannot be served under another.

Today the fetch code builds the request path by appending "/launcher.list" to listPath inline. The publish tool's `list` command signs OUT under OUT's file name by default. That name would be "launcher.list" for every list, so the signature would not tie a list to its path. Both sides need one definition of the signed name. I'll put a `kLauncherFileListFile` constant and a `LauncherFileListName(listPath)` function beside `SignatureFileName` in this header. The publisher and the launcher's signature check then derive the same "LISTPATH/launcher.list" and cannot drift. Having each caller concatenate the name by hand is what I want to avoid. The function joins the path with a single '/' and does no normalising, so a listPath with a trailing slash probably needs a look.

Other code has to change with it. `FetchLauncherFileList` gains an overload that takes a key, fetches "launcher.list.sig" from beside the list, and returns -4 when the body is not signed under that name. The publisher's default LISTPATH becomes the name of OUT's folder, and it warns when OUT is not named launcher.list.

Tests should pin `LauncherFileListName("a/b")` as "a/b/launcher.list". A list signed for another path, or one with no signature, should give -4. A correctly signed body should split like an unsigned one does today.